Launching the program always prints a project report to the console and exits, even when a desktop window is available. When the build includes the graphical interface, launching it should open the desktop window instead. Builds without the GUI should keep the current console report.

At present, main ignores argc and argv. It builds a tharvel::VT table and a tharvel::ProjectRules object from it, then reports the projects. If that throws, it returns 1; otherwise it returns 0. Nothing in it can start a window, so a build that has GUI support still behaves like a command-line tool. Whether the unattended run is handled before main's body needs a look. I will leave a comment saying it is dispatched first and never needs a display, but I should confirm that the dispatch happens earlier.

I am choosing a compile-time switch on THARVEL_HAVE_GUI rather than a runtime check. Builds without the GUI should not include or link any UI code. When the macro is defined, main includes ui/DesktopStart.h and returns tharvel::DesktopStart::run(argc, argv), passing the arguments on. Otherwise the existing try/catch report stays as it is. The build system must define the macro and supply DesktopStart. Tests should check that a non-GUI build still exits with 0 on success and 1 on exception, and that a GUI build returns run's exit code.